When a firmware burn finishes, the result sometimes flashes up and then the progress page and "burning" status come back over it. This happens when the window is busy. The success or failure result should stay on screen once it is shown.

Today SlotBurnManage reads the status and, once it is not -1, shows the last package count through SlotChangedProBarValue. Only after that does it stop m_burnTimer and take back g_pBurnThread, and then it shows the result. The worker announces the start of the packages with a signal that reaches the window as a queued call. If the event loop is busy, that call can still be waiting when the result timer fires. It then runs after the result and switches back to the progress page and the burning state.

I stop the timer and take back the thread first, so the worker posts nothing more. Then I flush the pending MetaCall events for this object with QCoreApplication::sendPostedEvents before showing anything. I prefer this to adding a guard flag in the start slot, because the stale start still lands in order and sets the bar's maximum correctly before the final value is drawn. The test should emit the start signal from another thread so the call is queued, then call SlotBurnManage and process events. It should check that the bar's maximum and value both equal the package count, that the tips show green success text, and that the stacked widget sits at index 0.